When another program writes into critter.dat, the views must not show its bytes. This holds whether the bytes land among the genes before a view opens or while the gene display is paging. Neither the gene display nor the summary should list or count them. The user should be told the file was changed by another program, every view should close, the main window should come back, and the population should count as gone. Insert Mutations with no population should simply report that none exists. The two view buttons should behave the same so they cannot drift apart.

Today CmdViewPop_Click and CmdViewSum_Click each do the same steps in their own way. Each checks PopulationExists and FileStillHoldsPopulation. Each asks ViewedPopulationSize only when its view is not already open, builds the view, and connects its closed signal back to show. Each then shows the view, hides the main window and calls CloseViewOfLostFile. Besides the gene display's pageListed connection, the real difference is timing: the gene display hides the main window before it loads, and the summary hides it once it is on screen. With the engine now marking the population dropped whenever the file turns out damaged, both paths have to end the same way. Two copies of that sequence are one place too many to keep right.

I'll fold the sequence into one member template, OpenViewOfFile. It takes the QPointer to the view, a small enum that says when the main window hides, and a loader that builds the view for a given size. FrmShow's loader also connects pageListed to CloseViewOfLostFile, so damage found while paging still closes it. The template always hides after showing. For the gene display that is a second hide, which does nothing harmful. I prefer this to having one button call the other's helper, because the view types differ. The template lets `View::closed` resolve for each of them.

Insert Mutations currently calls RefuseIfHeldByAnotherCopy when IntCreated is false, and only then checks PopulationExists. With no population there is nothing to mutate, so that file probe only puts a different message ahead of "No population exists". I'll reduce the handler to GetParameters followed by PopulationExists. It still runs between generations during a fixed-length run. I probably need to look at whether RefuseIfHeldByAnotherCopy still has other callers.

A test should damage critter.dat after creating a population and then click each view button in turn. It should expect exactly one message containing "critter.dat was changed by another program", no open FrmShow or FrmSummary, the main window visible, and IntCreated back to kFalse. A second case should open the gene display, damage the records, and page with Command3, expecting the same outcome.